Several things players expect from a sliding puzzle are missing. There is Undo but no Redo. There is no way to pause: the clock keeps running while the game is minimised, and while the game's own dialogs or help window are open over the board. Starting a new game, scrambling, opening a picture, switching to numbered tiles or changing the grid size throws away a game in progress without asking. The name typed for a new best score is only remembered if the program exits cleanly.

Wanted:
- A "Redo move" command on Ctrl+Y and Ctrl+Shift+Z.
- A "Pause" command on P and the Pause key that hides the board.
- Pausing when the window is minimised.
- A clock that stands still under the game's own windows.
- A yes/no question before a game in progress is abandoned.
- The player's name kept as soon as it is given.

Today the command table in `createCommands` wires New game and Scramble straight to `m_session->newGame()` and `m_session->scramble()`, with no question asked. Undo is the only history command. Nothing pauses the clock. Opening a picture, loading numbered tiles and changing the grid happen in `PictureSources`, which just replaces the board. Settings carry sound, music, animation and fit-to-window, but not the new-best player name. From the complaint, the name is probably written only when the program exits.

I add Redo and Pause rows to the command table next to Undo. Pause is checkable. The table holds a single key per command, so I set the second shortcuts after `buildMenus` has made the actions: Ctrl+Shift+Z for redo and the Pause key for pause. The session needs `redo`, `canRedo`, `pause`, `resume`, `isPaused` and `hasGame`, and the board view needs a way to draw cover text over the board. Both still need a look on their side. `updateCommands` is already the single place that follows the state of play. I have it also enable Redo and Pause, set Pause's check mark from the session, and put the paused text on the board or clear it. `togglePause` reads the check mark, asks the session, then calls `updateCommands`. That way, if the session refuses, the check mark snaps back to the real state instead of lying.

For the clock under dialogs, I could pause and resume around every `exec()`, but that touches many places and is easy to forget. Instead I hand the session a predicate: hold the clock when `QApplication::activeModalWidget()` is non-null or the help window is visible. Help is not modal, so it is checked separately. Minimising pauses the game in `changeEvent`. Restoring the window deliberately does not resume it, because the player should choose when to play on.

The abandon question belongs in `MainWindow`, because the session should not show message boxes. `mayAbandonGame` returns true when there is no game. Otherwise it beeps the question sound and shows a plain-text Yes/No box named `askAbandon`, so tests can find it. New game and Scramble go through small wrappers that call it. `PictureSources` should not depend on the main window, so it gets an optional callback instead. When the callback is unset, the check always allows the change. Opening a picture file and loading numbered tiles return early when the player refuses. In `chooseGridSize` the new size is already stored by the time I ask. A refusal must put `m_columns` and `m_rows` back to their earlier values, so the next board is not built at a size the player declined. The check sits after the `isLoaded` test, so no question is asked when nothing is loaded.

For the player name, settings get a `playerName` field. It is given to the new-best dialog in `restoreSettings` and read back in `saveSettings`. To keep it at once, I connect the dialog's `accepted` signal to `saveSettings`. The connection is queued, so the dialog has recorded its last name before the settings are written.

Tests should check the following:
- Answering No in `askAbandon` leaves the game, the picture and the grid size unchanged, and answering Yes replaces them.
- No question appears when no game is in progress.
- Ctrl+Y and Ctrl+Shift+Z both redo, and Redo is disabled when nothing can be redone.
- P and Pause toggle the check mark and the cover text.
- Minimising pauses, and restoring leaves the game paused.
- The clock does not advance while a modal dialog or the help window is open.
- After accepting a new-best name, the saved settings hold it without the program exiting.